The engine's metadata reports a version string that is typed directly into the source. It drifts from the project's real release version whenever someone forgets to update it. The reported version should always match the build's actual version. Readers of the metadata also can't tell whether the "*.lib" entries mean those libraries are linked in.

Right now MavriskDSP::metadata declares "version" as the literal "0.7.2". The ControlTree test that checks the fixed entries repeats that same literal. So every release needs edits in at least two places, and only the ControlTree test catches a missed one. The build already has MAVRISK_VERSION, and I'll use it for the declaration and for the test's expected pair. That gives one source of truth, and the test keeps checking the right thing as the version moves. Keeping the literal and only updating the number would fix today's value but not the drift. I still need to check where MAVRISK_VERSION is defined and that it reaches both the engine and test builds as a string.

While I'm in this function, I'll add a comment above metadata. It will say the "*.lib" name/version entries only record which standard library definitions the algorithms reproduce, as provenance for tools that read metadata, and that none of those libraries is compiled in. Those declarations themselves stay as they are. The test should keep asserting ascending key order and that the version pair matches MAVRISK_VERSION.